Reading and rewriting the mailbox still beat a heartbeat into the UI controls: at every block read, every buffered write, around the sync and the replacement, and once per list item. These beats are no longer wanted. The line reader, the rewrite and the controls should stop depending on a heartbeat.

Today `LineSource` holds a `Heartbeat&` and beats in `readBlock`. `SafeRewrite` beats in `flushBuffer` and wraps `temporary_->finish()` and `replaceTarget` in `whileBeating`. `Controls` derives from `Heartbeat`, so `scan` and `removeAttachments` pass the controls in, and `scan` beats after each `addItem`. Whatever needed these beats is probably gone or handled elsewhere. I could leave the parameters defaulted to `noHeartbeat()`, but that keeps a dead dependency in two file-level classes and in the UI interface. So I drop the member, the constructor parameter, the include and the doc wording entirely.

In `commit` the order must stay the same: finish, `beforeReplacing`, the identity check, close, replace. Any throw must still reach the catch that resets `temporary_`. The `bytesRead_` change check in `readBlock` is untouched. Because `Controls` no longer derives from `Heartbeat`, any implementation that overrides `heartbeat()` needs a look, as do other users of `Heartbeat.h` and test fakes that counted beats. Tests should pin down that line counting and the changed-meanwhile detection still behave, and that a commit still finishes and replaces, or cleans up on failure.